The benchmark sources and the rest of the tree do not match the project's formatter. Trailing comments are misaligned, and some calls are wrapped at the wrong width. Running the formatter rewrites these files, so unrelated edits carry noisy whitespace churn. The code should be formatted cleanly with no change in behaviour.

In this benchmark file, the trailing comment on the kLongest constant sits two columns off from the comment on kCarmichael. BM_RunSpspCarmichael's NT_BENCH_RUN call is also split across two lines, even though it fits within the configured column limit. The same drift shows up in the other touched files. Misaligned comments on kN and the lucas_table constants, overlong lines in the oracle tests and Lucas benchmarks, and an include out of order all point to the formatter simply not having been run. The fix is to run it and accept its output rather than hand-tune spacing.

The fix is whitespace only. The constants, the "spsp-walk" arguments, kPauseKeys and the BENCHMARK registrations stay exactly as they are. The one place that needs a manual touch is the long GP oracle string in the Lucas test. I fence it with clang-format off/on so it isn't reflowed. Building and running the benchmarks and oracle tests is enough to confirm nothing changed. A formatter check with a dry run should then report clean.